The test helpers that launch tessalyctl choose whether it runs as the caller or as the user nobody through a bare boolean that comes second, just before the output descriptors and the time limit. A call like CtlProcess(args, false, full) hides what false means. A stray number or fd in that position also converts silently to the flag and still compiles. The choice of user should be explicit, and calls that pass a number there should fail to compile.

Today CtlProcess and RunCtl take `bool asNobody` in second place, followed by `int out`/`int err` or `int limitS`. So `false` or `true` at a call site says nothing by itself, and a misplaced int such as a descriptor or a limit of 600 turns into the bool without any complaint. I want a scoped enum with two values, Me and Nobody, as the parameter type, defaulting to Me. A scoped enum has no implicit conversion from int, so a number in that slot won't compile. I'm choosing that over keeping the bool with a named-argument comment, because a comment doesn't stop mistakes. The explanation of what running as nobody means (as root, from a copy that nobody can reach, since a clone in /root is mode 0700) moves from the constructor comment onto the enum.

Inside the constructor I derive `asNobody` from `who == RunAs::Nobody`, so the rest of the process setup stays as it is. RunCtl just forwards `who`. Every caller changes too: the full-disk, closed-pipe and terminal cases in these CLI run tests, the permission-denied test, and the far-sensor benchmark. Callers that rely on the default are unaffected. No new test is needed. The existing tests should pass unchanged, and the compile itself is what pins down the rejection of ints.